Today the only way to get some bytes out of a container is to restore the whole thing into a buffer big enough for all of it. I want to ask for just a slice by offset and length, through the C API too. Only the blocks holding that slice should be restored, yet damage anywhere, a cut, or a bad end record must still fail.

Right now DecompressInto drives RestoreBlocks. That loop reads each item from ContainerReader and restores every block into the sink. There is no notion of a wanted span. I'm adding a range-taking entry point beside DecompressInto that reuses RestoreBlocks, with no salvage, and threads a ByteRange into the reader's options. The reader marks a block as skipped when its claimed span lies wholly outside the range. The loop then calls reader.Skip instead of restoring. I'm not writing a separate walker, because that would drift from the framing and end-record rules. Walking the whole container keeps a cut, framing damage or a mismatched end record failing exactly as before. A skipped block in a checked container isn't itself checked, but its check still has to join the end record's.

A few edges need care. Blocks are placed by the lengths they claim, so levels that frame a block alike but claim different lengths now count as differing when a range is set. Put moves directly restored data down when only a later part of the block is wanted. A range that starts past the end gives OutOfRange, which needs a public status and its text.

Tests should cover these cases:
- a range inside one block
- a range spanning several blocks
- a range starting exactly at the end
- a range starting past the end
- a corrupt skipped block
- a wrong end record in a checked container